The benchmark file has two nearly identical benchmarks, decodeAll and checkAll. Each loops over every roller picture and preparation fails the run on the first bad file. The copies have drifted: each keeps a different field of the picture alive and words its error message differently. Fold the shared loop into one place so both benchmarks measure the same way and report failures consistently. The measurements themselves should not change.

Both benchmarks repeat the same body today. For each state iteration they walk files(), build a PreparedPicture, and call either Image::decode on the raw bytes or Image::check on a fresh copy of the vector. On failure they call SkipWithError and return, and at the end they set items processed as iterations times the file count. The only real differences are the call itself, the error text, and what is passed to DoNotOptimize: decodeAll passes picture.pixels.get(), while checkAll passes picture.compressed.data(). I'll hoist the loop into a function template that takes the preparation step as a callable. A lambda per benchmark keeps the call inlinable, which a std::function or function pointer might not. It also keeps check's by-value copy of the bytes inside the check lambda, so that copy is still part of what the check benchmark times.

Because the two paths fill different members, the shared loop can't name either field. I'll pass the whole picture to DoNotOptimize instead. The error message becomes one string that covers both cases, "does not decode or check". The registrations with millisecond units stay as they are. There is no test beyond running both benchmarks and confirming that neither is skipped and that items processed still equals iterations times the file count. This goes together with the decode/check header inspection being factored into a helper elsewhere.